The registry calls (CreateKey, SetValue, OpenKey, EnumKey and the rest) now report their outcome as a qv::Status object and no longer as a bare Win32-style code. The browse test still compares results against reg::ERROR_SUCCESS, so it no longer expresses success the way the rest of the suite does. It also ignores the result of the two subkey creations. It should check success through the status, and a failed setup call should be reported.

In the browse test, ReadKeyListsSubKeysAndListedValuesInOrder builds its fixture by creating Soft\App under LocalMachine, then the subkeys "b" and "A", then values through a small set lambda. The outer CreateKey and each SetValue are asserted with ASSERT_EQ against reg::ERROR_SUCCESS. The two subkey CreateKey calls ignore their result. The other test files are switching to checking .ok() on the returned qv::Status. Comparing a status to an error constant is probably no longer the intended way to test success, so I follow the same style here.

I use ASSERT_TRUE(...ok()) for the root key and inside the lambda, and keep ASSERT there as before. Since the lambda returns void, ASSERT inside it is allowed. For the two subkeys I use EXPECT_TRUE and do not stop the test, so a failure is reported while the later steps still run. Nothing about the test's expectations on ordering changes. It still checks that subkeys and the listed values come back in order, and it now fails clearly if the fixture itself cannot be built.